An archive of rejected images needs to know which shown images are rejects, whatever the star, format or flag filters currently hide. Today the image list can only hand out the images and the filtered view. Finding the rejects means walking every image on each flag change, so the state needs a cheap, always-current set of rejected paths. It also needs a notice whenever that set changes.

Right now the pipeline keeps m_images and m_filteredImages and counts ratings. When marks change, marksChanged returns nothing unless a step reads marks, and then only reruns the steps if a changed path is shown. Nothing records which shown paths carry a reject flag. A rejects archive plan and a "pending" check both need exactly that set. I'll keep a QSet<QString> of rejected paths and expose it read-only. A new Changes bit, rejects, is also merged in operator|=, so AppState can emit a rejectedPathsChanged signal.

I won't rescan all images on every mark. In marksChanged, I'll touch only the given paths. Any path not in m_imagesPerPath is skipped, so a reject elsewhere says nothing. A path is inserted or removed depending on m_flagStep.mark(path).flag, and the bit is set only if the set really changed. This tracking must run before the readsMarks early return. setImages does the full recount, because the new images take their flags from the store. If the recount yields the same set, no change is reported.

A test should check the following. Picks, labels and unshown rejects emit nothing. A batch reject emits once. Removing a mark and setting the flag to none each shrink the set. Reloading with the same rejects stays silent.